The install, season and uninstall commands each take the whole application object. From deep inside, they refresh the main window, reset its title and end the program, and their reports are fixed English sentences. That ties these modules to the app layer, keeps them out of the program's language handling and makes them hard to test alone. The modules should work only with the pieces they need and report how they ended. The app layer should decide what the window does next and whether the program ends, with user-visible behaviour unchanged apart from translated messages.

Today the app's command entry points are thin forwards. InstallScenery, ChooseInstallFolder, InstallASeason, UninstallScenery and ShowCredits each pass the whole App down. On a stop, the install code itself resets the main form's caption to Message(6) and calls RefreshMainWindow. The incomplete-install, scenery-list and season reports are built from hard-coded English strings. The install module therefore includes app headers such as startup and product, which is the dependency I want gone.

The other modules are being reshaped to take a copy run (platform, main window, wording, program state), the target and season fields, and to return an end result. So the mapping from result to window behaviour has to live here. Install results map as follows. Not started does nothing. Declined refreshes the window. Stopped sets the title back to Message(6) and refreshes, matching the old return-to-install-page behaviour. Installed sets state.Installed and refreshes. End program calls process.EndProgram. Uninstall returns whether it went ahead: a decline returns false, and anything else ends the program. I still return true after EndProgram for fakes where the end comes back, so commands.h's declaration and any caller of UninstallScenery need a look for the new bool. I take the wording once as a local so one run uses one language throughout. I considered having the modules call back into a small app interface instead. Returning an outcome is simpler, though, and keeps the window decisions in one readable switch. ChooseInstallFolder and ShowCredits just get their narrow arguments: the choose-dir form, the file system, the main form, the wording and the install folder; or the windowing, the main form and Message(1).

Tests should pin the switch with a fake platform. Installed should be set only for a finished install. A stop should restore the Message(6) title and refresh. A declined uninstall should neither end the program nor return true. A completed uninstall should reach EndProgram.